The string-building functions behind strcat, strvcat and char, and the shared row helper, take their whole argument list by value. If that list type owns its elements, every call copies every argument matrix before any work starts. These functions should use the caller's arguments without copying them. Results and error messages must stay exactly as they are.

Today `strcat_v`, `strvcat_v`, `char_v` and the internal `all_rows` each accept `str_list parts` by value. As far as I can tell they only read it: `all_rows` walks the parts with a const range-for and checks `isc()`, and `strvcat_v` just passes `parts` on. `char_v` checks `size()` and copies `*parts.begin()` into its own local `Mt m` when it needs something it can change. I still need to confirm that the part of `strcat_v` I have not reread never modifies `parts`. Assuming it doesn't, taking `const str_list&` keeps the behaviour and drops the copy. It also saves `strvcat_v` a second copy when it hands the list to `all_rows`. If `str_list` is only a cheap view, the change costs nothing.

A const reference still binds to temporaries and braced lists, so callers should compile unchanged. The public declarations, probably in a header, must switch to the same signatures or linking will fail. Tests should pin the current outputs. Single-argument `char` should still convert values to characters, and `strvcat` with only empty parts should still return an empty string. The "wrong type argument 'complex matrix'" error should still name char or strvcat correctly.